When a second pupil is looked up in the event-choice form, it can still show the ticks of the pupil found before, because an already-open query gets reused without noticing that its parameter values changed. Callers need a way to tell whether a query is open for particular parameter values, so each pupil shows his own choices.

Today the query class keeps its parameters in params_ and can Refresh, but it keeps no record of the values it was opened with. A caller can probably only tell whether the query is active, so a query still open for one eduID1 looks fine to reuse for another. I can't simply compare the current params_ values, because they may have been set since the last opening without a reopen. Always closing and reopening would avoid the problem but costs a round trip every time. So I'll take a snapshot into openedWith_ whenever the query opens, and add a const isOpenFor(QVariantMap) that checks only the names it is given.

The names should match without regard to case, presumably like ParamByName does. Any parameter not in the map doesn't count. A closed query must answer false, so Close probably has to clear the snapshot. Refresh reopens the query, so it should take a new snapshot. I still need to look at how QVariant compares an int against a string holding the same number. Tests should cover these cases: open with X, then X matches and Y doesn't; a name in a different case still matches; a parameter left out is ignored; after Close the answer is false. The form test should also show that the second pupil's own ticks replace the first pupil's.